The window's layout constants and widgets still use designer-style names such as Form1Description, kLabel1Font, kForm1Font and Label1. These names say nothing about what each thing is, so code and tests are hard to read. Rename them after their roles, such as the quote font and the window font, without changing any value, geometry or object name.

The font-choice test checks that FontFor gives the quote font as "MS Sans Serif" at 12 points and normal weight, and that when that family is missing, QFontInfo resolves it to DejaVu Sans. It also checks that the window font is "Comic Sans MS" at 15.75 points and has no substitutes, so fontconfig's alias still applies. It reaches these descriptions through the Form1Description header and its kLabel1Font and kForm1Font constants. Those names say which designer control a value came from, not what it does. I am renaming the namespace and header to StoredLayout and the constants to role names. An alias layer or a compatibility header would leave two spellings in use, so I will not add one.

The test needs only its include and the two constant references updated. Every assertion stays the same, because the FontDescription values do not change. The window still sets the object names "Form1", "Label1", "Label2" and "btnAck", so lookups by those names keep working. I still need to check that nothing else in the project includes the old header.